The network icon on the station screens is lit only when the first line of connection_state.txt is exactly "true". No program on this station writes that file, so the icon stays dark even when the central system answers over OCPP. Drivers should see the station as online whenever the OCPP link is up.

Today getAffichageIconeReseau reads connection_state.txt on every call and returns true only if the first line is exactly "true". The station itself never writes that file, so the result says nothing about the real link. The bridge already knows when the OCPP link is up, because getAffichageIconeOCPP follows set_connexionOCPP. I will make the network icon true whenever the OCPP link is up, and otherwise fall back to reading the file as before. I keep the fallback instead of dropping the file, because something outside the station may still supply it. The header comment needs to say the same thing.

The test in the OrientationAndNetworkIcon case pins this down. With the OCPP link up, the icon stays lit both when the file says "false" and when the file is missing. Once set_connexionOCPP(false) is called, the file has just been removed, so the icon goes dark. That last check confirms the OCPP link really drives the result and that a missing file still gives false.